The benchmark programs each define their own copy of the list class that holds the object-model benchmark's records. Now the XML reader bench also has to read the writer bench's documents back. That means yet another copy. The list type should be defined once, beside the record class, so every benchmark shares it.

Right now this header defines only the TBenchRekord record, through TAVRIX_DEFINE_RECORD. The XML writer bench and a container bench each declare their own TBenchListaRekordow on top of it. Both copies are the same: a TListaObiektow whose MetaClass reports TBenchRekord::Class() as the class of its items, registered with TAVRIX_DEFINE_CLASS under "Bench". The reader bench is about to read documents of these lists back, so a third copy would be needed. Each copy also registers the class in the same "Bench" group. Linking two of them into one program would probably clash.

I'll move the one definition here, after the record, and include owning_lists.h so TListaObiektow is available. I'm putting it in the records header and not in the new documents header because both benches that declare a copy already include this one, once per program. Then I delete the two local copies. In the container bench the copy sits inside an anonymous namespace, so I need to check that nothing there depends on that internal linkage. The real test is that every bench builds and links without a duplicate class registration.